The road page tests still use the old short names for the property sheet's page indices. Those names are being replaced by prefixed ones across the sheet and its tests, so this file has to follow or it stops compiling. The file also keeps its own private copy of the "find a named child widget" lookup. Several test files repeat that helper, and the copies have already drifted: one warns when the child is missing and another stays silent. The road tests should use one shared lookup, so that a missing or renamed widget is reported the same way everywhere.

This test file defines a local template `Child<Widget>(sheet, name)` that calls `findChild` by name and returns whatever it finds. It uses that helper for the grid, the back and next buttons, and other widgets. It also uses the sheet's page-index constants `ROAD_PAGE` and `DETAILS_PAGE` in several places. They open the sheet on the road page, click the details tab, compare `GetActiveIndex()`, and look up the page's error label through `widget_test::ErrorLabel`. The constants are being renamed to `PROPERTY_PAGE_ROAD` and `PROPERTY_PAGE_DETAILS`, with `PROPERTY_PAGE_ARCHES` alongside. Every use here has to move to the new names. This is a mechanical rename and the values and meaning stay the same.

For the helper, the support header's `widget_test` namespace is gaining a shared `Child<T>`. It has the same lookup and also prints a `qWarning` naming the child when none is found. The other test files that had their own copies now bring it in with `using widget_test::Child`. I could keep the local template, since it works. But then this file would be the one place where a missing widget gives a null with no hint, and the next rename of an object name would show up only as a crash on a null pointer. Removing the local copy is the cleaner choice.

One thing to check is that the unqualified `Child` calls still resolve once the local template is gone. Other files in this change add a using-declaration for this. This file already calls `widget_test::ErrorLabel` fully qualified, so I need to look at whether it pulls in `widget_test::Child` some other way. If it doesn't, it needs the same using-declaration. I also need to make sure no second, differently shaped `Child` is left in scope to make the call ambiguous. Behaviour does not change when a lookup succeeds. The only difference is the extra warning when it fails.

No new test is needed. The existing cases already pin down the behaviour that matters: leaving the road page with a failing check keeps the page active, and the wizard ends on the road page with back enabled and next disabled. They should pass unchanged once they compile against the new constant names and the shared lookup.